The simulator's --log and --report outputs fail silently or in confusing ways. If the log is a pipe whose reader has gone, the device dies without a word. If the log is a named pipe that nothing reads yet, launch hangs with no explanation. If --log and --report name the same file, the report quietly overwrites the log. A log that stops being written still ends the run with success. I want each of these cases reported on standard error. A run whose log or report could not be written should end with a failing exit code. Pointing both options at one file should be refused at launch.

Today prepareLaunch opens both outputs with a plain fopen in "w" mode and checks nothing else. The log path and the report path are never compared. Giving the same file twice, a symlink to it, or a hard link under another name lets the report written at the end truncate and replace the log. The JournalPrinter gets only the journal and the stream, so a failed write has nowhere to go. finishReport turns a failed report write into kExitCannotServe, which is documented as the code for a port that cannot be bound. A lost log changes no exit code at all.

For the shared-file case I want a check that reflects what actually collides. A string comparison misses links and relative spellings. std::filesystem::equivalent catches existing files under two names, and weakly_canonical handles a report path that does not exist yet. If canonicalising errors, I fall back to comparing the strings. A character device is not a collision: sending both outputs to /dev/null or to a terminal is reasonable, so that case returns false first. The check runs before anything is opened, so a refusal leaves no truncated file behind.

Named pipes are the awkward part. fopen for writing on a FIFO blocks until a reader opens it. I don't want to forbid FIFOs, since piping the log into another tool is legitimate. I only want the wait to be announced. On POSIX I first try a non-blocking open. If it succeeds, there is a reader, and I clear O_NONBLOCK so later writes behave normally, then wrap the descriptor with fdopen. I close the descriptor myself if fdopen fails. If the open fails with ENXIO, no reader exists yet, so I print a waiting line naming the path and the option, then fall back to the blocking fopen. On any other error, fopen runs anyway and leaves errno for the existing error message. On Windows it stays a plain fopen.

For a reader that leaves mid-run, SIGPIPE would kill the process before any message could be printed. main has to ignore it so the write fails with an error instead. The printer then needs a display name ("standard output" when no log file is given) and a fault callback, so JournalPrinter's constructor changes and needs a look. The callback runs on the writer's thread. It sets an atomic m_logLost, then stores the device status via setLogWriteError, which SimulatedDevice must provide, so anyone reading the stderr line finds the fault there too. It then prints on stderr that the log continues in memory only and which exit code the run will end with.

I'm renaming finishReport to finish because it now does more: it resets the printer first so every journal entry is flushed, and only then looks at m_logLost. A lost log or an unwritable report gives kExitOutputLost. This is a new constant that shares the value 1 with kExitCannotServe but says what actually happened. The strict conformance failure still takes precedence. Both callers, the headless path and the window path, switch to finish.

Tests should cover several cases. The same path, a symlink, and a hard link for both options must each be refused. /dev/null for both must be accepted. A FIFO with no reader should produce the waiting line, which the test harness can detect with a new waitForErrors helper that reads stderr as it arrives. When the log pipe's reader closes mid-run, the process should stay alive, print the in-memory notice, and exit with 1. A report that cannot be written should also exit with 1.